The update scaling benchmark compares the updater against only one baseline: rsync with backups, then sync. That baseline leaves the staged files in place. The updater also cleans up the staging tree, and on file systems that discard freed blocks right away, deleting files that have reached the disk costs about as much as copying them. So the ratio makes the updater look slower than it really is. I want a second baseline that removes the staged files as they are copied, reported per round and in the table with its own ratio. I also want a way to prepare one ready tree so I can run the updater by hand under strace or perf.

Today MeasureSize runs each contestant once per round and rsync once per round. The order rotates the updaters, and rsync sits first in odd rounds and last in even ones. TimeRsync runs rsync -a with --backup into host/backup/progupdate, then sync, and returns the elapsed time. Each updater's net time is its wall time less PausesTotal(). That net time is divided by the rsync time of the same round and summarised as a single "ratio to rsync + sync" column. What the baseline leaves out is the deletion of the staging tree, which the updater does as part of its clean-up. On a file system that discards blocks when a file is freed, that deletion is not free. The ratio therefore charges the updater for work the baseline never does.

I'll add a second baseline rather than replace the first. Plain rsync is still what an administrator types, and it stays a useful reference. rsync's --remove-source-files does exactly the extra work: it removes each source file once it has been transferred. A Baseline enum with NameOf gives each baseline a label. TimeRsync builds its argument list and appends --remove-source-files for the second kind. The argument list is built before the start timestamp, so the clock still covers only rsync and sync. CheckUpdated still checks the host tree after either baseline, and it takes the baseline's name for its messages.

With two baselines, the old scheme of "prepend or append -1" no longer generalises well. I'll treat the entrants as one ring: the updaters by index, the baselines encoded as -1 minus their index. Slot s in round r then runs entrant (s + r) mod entrants, minus 2. Each round shifts everyone by one, so no entrant always follows the same kind of work, such as a big delete's discards. The mapping has to be exact. With entrants = contestants + 2, the values run from -2 up to contestants - 1, so -1 - who indexes kBaselines[0] or [1]. FreshCopies already receives an empty program for negative who, so nothing changes there.

Contestant.ratio becomes an array of two vectors, one per baseline, and the per-round ratios are still taken against the same round's baseline times. Contestants are brace-initialised with {name, program, {}, {}, {}}. That still fits, with ratio's array getting its own inner braces. The per-round line now prints both baselines first, then each updater. The summary table grows to nine columns, each baseline followed by its ratio. The header and the separator row in main must match that count. I'll also label the updater/compared row as a ratio of run less pauses, since that is what it divides. I'll drop the `net` local and the `rsync` Spread while I'm there.

The --prepare mode makes one ready tree with MakeTrees and WriteJob under the given folder, using the first requested size. It then prints the command line to start the staged updater, and returns before any runtime directory or measuring is set up. It needs a STAGED_FILES argument or the default sizes. The usage text and the header comment document the form.

To check the result, I'll run a small size with two rounds and confirm three things. CheckUpdated must pass after both baselines. The staging tree must be empty after the removing baseline. Each round's output must show every entrant, with the order shifting by one between rounds. The table rows should line up with the nine-column header.